A live query can read the clock more than once while it runs. That lets retention decisions disagree within one query. Today the global map-reduce step computes its own retention time, while the retrieval rounds each work out theirs. A node that counts as live when candidates are chosen can count as expired a second later. The query then answers without the live nodes that the expired one pushed out of the candidate list. Every step of one query should judge retention against one instant. That instant should also come from a clock the engine owns, so tests can fix it.

Right now execute_local, execute_global and execute_drift each take the request, plan, tenant, model id, a view (a snapshot context for execute_global) and session, and they call retrieve without any notion of the current time. Inside execute_global the map-reduce step also computes its own retention_now(request) after retrieve has run. A global query can therefore decide liveness for its candidates at one instant and for its community members at another. Retrieval probably reads the clock internally too, since it is documented to filter nodes by retention for live queries.

The cause is that each step reads the clock for itself. When a second ticks over between two reads, a node sitting right at its retention boundary is live for one step and expired for the next. The damage is worse than dropping one node. The candidate search kept that node among the top hits, so it displaced live nodes that would otherwise have been returned. The fix is for execute to read the wall clock exactly once, turn that reading into the query's retention clock, and pass that value down. No helper should read a clock of its own. I'm adding an optional now parameter to execute_local, execute_global and execute_drift and forwarding it into every retrieve call. That includes the auto fallback to drift in execute_local and the fallback lambda in execute_global. The local retention_now in the map-reduce section goes away, and that section uses the passed value.

I could instead cache the time in a thread-local or in mutable engine state. That would break the engine's promise that const operations run concurrently, and it would hide the dependency. An explicit parameter keeps each helper pure with respect to time and makes the contract visible in its signature. For the same reason the reading comes from a wall clock the engine holds, defaulting to system_unix_seconds, rather than from direct system calls, so tests can inject a fixed or stepping clock.

now stays optional because a pinned or time-travel query has no retention clock. retention_now decides that from the request and the single instant, and a nullopt has to travel through unchanged. The semantic cache lookup and store should use the same raw instant, so a cache hit and the freshness check agree with the rest of the query.

Other pieces change with this: the declarations of retrieve and the three execute_* functions, execute itself, and the cache wrappers. A test should install a clock that returns a different second on each call, with one node expiring exactly between two of those seconds. It should then assert that a global or drift query treats that node the same way in every round, and that the clock is read only once per query.